Several constructors the pane process relies on have switched from returning a null pointer plus an error string through an out-parameter to returning a result that carries either the object or a failure status. These are the run loop's create, the world process's open and the window desktop's open. The pane process still calls them the old way and no longer builds. It has to build again. Its own create, openWorld and openDesktop must still hand callers the same error sentence through their error pointer, so that what users see on failure does not change.

PaneProcess::create makes an SdEventRunLoop and then opens either the desktop or a simulated world. openWorld calls cli::WorldProcess::open and openDesktop calls cli::WindowDesktop::open. Each of the three calls passes the caller's std::string* error straight through and treats a null result as failure. Those signatures now return Result<std::unique_ptr<...>>, and the error argument is gone. The failure sentence now lives in the status's detail(). WorldProcess::open still builds the same "no simulated Mac at …" wording, just inside the status.

PaneProcess itself keeps its bool-plus-error-pointer shape. Converting it to Result too would ripple into whoever calls PaneProcess::create, and that belongs in a separate step. So at each call site I take the result, and on failure I copy status().detail() into *error when error is non-null and return nullptr or false. On success I move the value out with std::move(...).value() into loop_, world_ or desktop_. This is the same pattern the ctl tool uses with failure(created.status().detail()), so the code stays consistent.

The null check on error matters: a caller may pass nullptr, and the old callees probably tolerated that, so I must not dereference it unconditionally. Everything after the open call can stay as it is, since world_ and desktop_ are still non-null unique_ptrs once the open succeeds. That covers the bus-unreachable message, which reads world_->bus() and busError(), and the platform and snappingOff reads. A test should check that a missing world folder makes PaneProcess::create return null and that error carries the callee's sentence unchanged. Other callers of these opens elsewhere in the project still need a look to confirm that they were converted as well.